Each change point in a chart carries its value and five drawing fields (color, line width, line style, arrow, edge angle) inline. That makes every change point large, even though most of them share the same few looks. Charts with many change points pay for this in memory. We want a change point to be much smaller, with equal looks shared. The saved file must stay exactly as it is: every value any file stores in these fields, across the full 32-bit range, has to load back and save again byte for byte.

Today SEdge is a struct holding a double time, six int32 fields (value, color, lineWidth, lineStyle, arrow, edgeAngle) and an EdgeText. EdgeStyle sits beside it as a separate struct, and Style() and SetStyle() copy fields across by hand. Most change points repeat a handful of looks, so storing the fields inline wastes space. I plan to keep only a 32-bit look number in SEdge. That number is interned in a shared table keyed by value plus style, and SEdge becomes a 16-byte class with accessors: value(), color() and the rest. Setters re-intern. A packed bitfield looks like the cheaper option, but the file format lets each field take any int32, so packing would lose data. Interning keeps full width at any size.

Callers that read edge.color or assigned edge.value now have to use the accessors or setters. The test helpers and the edit command tests need the same switch. Look 0 has to mean the default look without any interning, so default-built edges cost nothing. The look table is probably shared across threads, so interning needs locking.

The test in this file should pin down that the reader and writer go through the look table without narrowing anything. I'll build a bus row of 3000 change points. The first 1000 use only extremes (the int32 minimum and maximum, -1, 0, 1, 75, 0x00FFFFFF), so each field is drawn from just seven values. The rest use random 32-bit values, so almost every look belongs to a single change point. Some change points get text. After writing and reading back, each edge's Look() and LookId() must match the original, and writing again must give identical bytes.